On a busy machine the paced upstream stream in the capacity test falls behind its schedule. When many other threads are runnable, the sender can lose the processor for tens of milliseconds just before a packet is due. A shaped link then sits idle and the measured capacity comes out too low. Packets should leave close to their due times even under load, at the full range of rates, from one packet per second up to a million. The processor should still be free between packets of a slow stream, and a terminate request should still be honoured promptly.

Today SendUpstream works out each packet's due time from its index and pps. If the packet is more than kSleepAheadUs ahead, it sleeps until kWakeEarlyUs before the due time. For the rest of the wait it loops on sched_yield, and it checks terminate_requested on every pass. The yield loop is the problem. A thread that keeps yielding is always runnable, so it only gets the processor back when the scheduler reaches it among all the other runnable threads. With a dozen of them that can take tens of milliseconds, which is far past the due time. A thread that is asleep and whose timer fires gets woken promptly instead.

So I plan to drop the yield phase entirely. When now < due, I call sleep_until(start + due), using the same steady clock as start, and then re-read now. The other cost is timer slack. It defaults to 50 µs, which would blur the short gaps of a fast stream. I will lower it to 1 µs with prctl(PR_SET_TIMERSLACK) for the length of the stream. A small RAII guard can read the previous value with PR_GET_TIMERSLACK and restore it in its destructor, so the thread does not keep the low slack afterwards. It restores only if the value it read is positive, because prctl returns -1 on error. A guard is better than a paired set and reset because the loop has several ways out: overrun, terminate, and normal completion. Busy-spinning would fix the latency too, but it burns a core and competes with the very load we are measuring under.

There are a few edge cases. Without the inner loop, a single sleep is not interrupted by a terminate request, so the worst-case delay before terminate is noticed is one inter-packet gap, which is a second at one packet per second. That seems acceptable. The terminate check right after the sleep still stops the packet from being sent. At the top rate, gaps are a microsecond, and sleep_until with a due time already past returns at once. Now that the yield is gone, I should check whether sched.h is still needed, and whether any other code relies on the removed constants.

A test should run a stream under artificial CPU load and record trace->sent_us against due_us. It should check that the lateness stays small rather than reaching tens of milliseconds. It should also check that the thread's timer slack after SendUpstream is the same as before, and that a terminate request on a slow stream is honoured within about one gap.